Writing a value with WritePrivateProfileString always emits CR LF line ends. On a file that uses plain LF line ends, the written or replaced line comes out as CR LF, and so does any new section or key. The result is a file with mixed line ends and noisy diffs. Writes should follow the file's existing convention. A replaced line should keep the end it already had. A brand-new file should still get CR LF.

Right now every path in WritePrivateProfileString hard-codes "\r\n". That covers the line a replaced key gets, the newline added after a section's last line when that line has no end, and the new key line. It also covers the text appended when the section is missing: the separator before it, the "[section]" header and the key. The rest of the file is copied through untouched, so an LF file ends up with CR LF only on the lines we touched. The Line records from SplitLines already carry endLength, and an endLength of 2 apparently means CR LF, so the file's convention is there to read.

I'll add a small helper that takes the line end of the first line that has one, and falls back to CR LF when no line has an end at all (an empty file or a single unterminated line). I use the first line and not a majority count because it is simple and predictable, and the header comment can describe it plainly. A replaced line whose endLength is nonzero keeps its own bytes, taken from data, so a mixed file stays untouched apart from the value. A last line with no end gets the file's eol. Every other hard-coded "\r\n" becomes eol. The header comment describing CR LF writing has to be updated to match.

Tests should cover these cases. An LF file with a replaced key, an inserted key and a new section must stay all LF. A CR LF file must stay CR LF. A mixed file must keep a replaced line's own end. A new file, and a file whose only line has no end, must get CR LF. The early return when nothing changes should still hold.